Factory presets ship with korva, but the command line gives no way to find them or to open one by name. `preset show` only accepts a file path. Users should be able to list the factory presets with a short description of each, and to name one directly wherever a preset is taken. A real file with the same name should still take priority.

Right now main wires `preset show FILE` straight into run_preset_show, which passes the string to korva_preset_read as a path. The program has no notion of an installed preset folder, so the bundled presets can only be reached by typing their full install path. I'm adding a new preset_library unit. Its resolver turns a name or a path into a file path. It checks for an existing file first, so a local file with the same name wins, and otherwise looks under ../share/korva/presets relative to the program's folder. That location is PREFIX/share/korva/presets when installed. Doing the lookup relative to the executable avoids baking in a compile-time prefix, which would break relocated installs.

In main I add a `list` subcommand under `preset`, dispatch it to run_preset_list, and widen the FILE help text. The `list` footer documents the lookup rules, and it says `--preset NAME` takes these names too. So that option's handling probably needs to go through the same resolver, and I still need to check that it does. Tests should pin down three things: a file shadowing a library name, an unknown name giving a clear error, and list output when the folder is missing.